The class exposes read-back getters for the record cap and the filter's bound values that nothing needs. This widens the public interface and commits us to keeping them. Trim these unused accessors so the interface carries only what callers actually use, keeping the setters.

Right now the class pairs setMaxRecords with maxRecords(), which returns m_maxRecords. It also pairs setFilter with filterValues(), which returns m_filterValues. The setters are what matter: setMaxRecords clamps the count with qMax(0, count), and setFilter stores the placeholder values and re-opens an open table. The getters only hand stored state back out. I believe no caller relies on them, but before dropping them from the header I need to search the project for every use of maxRecords() and filterValues(), including tests and any bindings. The members m_maxRecords and m_filterValues stay, because open() and the filter logic still read them internally.

I am not replacing the getters with anything. filter() and filtered() stay as they are, since they look like real API. Nothing changes in behaviour, so no new test is needed. The existing tests should still build, and they should still show that setMaxRecords limits what open() reads and that setFilter values bind to the "?" placeholders. Any test that reads the removed getters has to check through observable results instead.